The external-ray feature has no tests for several things users rely on. Nothing checks the default ray parameters offered for an MSet or a JSet figure, including the JSet's lowest potential, which is deliberately not exactly 1e-5. Nothing pins down when the Newton solve of a single ray point gives up. Nothing checks that a traced ray is drawn where the solved points actually lie. I want these behaviours fixed by tests so later refactoring can't quietly change them. I also want a measurement of how much a drawn ray costs beyond its solves.

Right now the default parameters live in an anonymous namespace as a function of a bool, so a test can't reach them. `trace_rays` works out `mset_figure` from `fig.type != 'J'` and passes that bool in. I'll make the defaults a public function that takes the figure type character and move the parameter struct into the rays header. Any type other than 'J' still gets the MSet values, which matches what `trace_rays` does today. The value `two_pi` is also defined separately in the drawing file and in the solver. A benchmark that repeats the solves without drawing needs the same constant, so I'll declare it once in the header and have both files use it.

For the defaults test, I'll compare every field for 'M' and 'J'. The JSet lowest potential is the tricky case. It is written as 1.0000000000000003e-5, and the comment says it is the double just above the one nearest 1e-5. I'll state that as `std::nextafter(1e-5, 1.0)` and also check that it differs from 1e-5. That way a well-meaning cleanup that "simplifies" the literal gets caught.

The solver starts with `first_error` at 100. It gives up when an error fails to drop below the previous one and is still above `accepted_error`. I want a case where I can compute the first error by hand. With c = 0 and a start at e, the potential is 1. The squared modulus first passes 1e15 at e^64, after five squarings, so s = 32. The angle error is zero, and for a target potential G the first error is (32(G − 1))². I'll use G values on both sides of the boundary. At 1.25 and 1.3 the error is below 100, so Newton should converge to modulus e^G. At 1.32 and 1.5 it is above 100, so the solve should fail right away and return the starting point. For the failing cases I'll also check `ray_failed`, and check that the host's bell count went up by exactly two.

The driver test is the most involved. I'll run `mset_ray` or `jset_ray` on a headless mode-18 screen and copy out the pixels. Then I'll reset the screen and walk the same ray with the helper that records the solved points without drawing. I'll draw the polyline myself with `move_to`/`line_to`, rounding each point to its nearest pixel with floor(v + 0.5) against `fig.xmin`, `fig.ymax`, `dx` and `dy`. The two screens must match byte for byte, and the failure flags must agree. I'll also require more than 50 points, so a trivially short walk can't pass by drawing almost nothing.

The parameter cases are the MSet defaults, a short MSet ray, a JSet at c = i, and a JSet at c = −2.5 that probably breaks partway. The broken case checks that a point whose solve failed is not drawn. Clipping could make the comparison fragile. These windows keep the points on screen, but if a case goes off screen, the clipping code would need a closer look.

gtest prints parameter structs as raw bytes, which is unreadable in failure output. So I'll give both the driver case and the existing clip case a `PrintTo` that prints just the name. Separately, a benchmark will time one default MSet ray at 640 × 480. It will compare the time against the same sequence of solves without drawing, and the ratio should be about 1. That sequence is approach from g_max + 1 by factors of 0.9, then descent by 0.98 down to g_min. If the ratio drifts upward, the drawing path has grown a cost of its own.